The table interpolation cannot yet serve some property tables. The clamp at the low ends of the pressure and temperature axes always uses the same margin as the high ends, and some tables need a different one. Some tables want the R3 repair to move the cell past the missing columns without copying corner values. One corner can still be left without data after the repair. Tables that store specific volume in dm3/kg instead of density give wrong results. All of this should be settable per table, and existing tables must behave exactly as they do now.

Today InterpolateTable converts the inputs and clamps both pressure and temperature between the first axis value plus `o.margin` and the last axis value minus `o.margin`. The same margin serves both ends. I want a separate margin for the low ends, `lowMargin`. Its default is negative, and a negative value means "use `margin`". That way every existing table keeps its clamp, and a table that needs, say, zero distance from the first axis point can ask for it. I compute `low` once and use it for both axes, because the option describes the low ends of both.

RepairR3 does two things. It steps `j` to the right while the upper row `i + 1` has no data, with at most `d.mT` passes and never past `d.mT - 1`. It raises `Tc` to at least the new column's temperature plus the margin and reloads the corners. Then it copies values into the negative corners from their neighbours. Some tables want only the first part. So I pass a `copies` flag and return right after LoadCorners when it is off. The column move and the `Tc` raise still happen. The default `r3Copies = true` keeps the current behaviour.

The skip only looks at the upper row, so a corner in the other row can still hold no data after it. For that I add an optional step after the repair switch and the code that follows it. For each corner below `kNoDataTest`, it walks its own row toward higher temperature until it finds data or reaches `d.mT`. If the row has no data from there on, the corner is left as it is rather than filled with a sentinel. Otherwise it takes that value, scaled by `Tax(d, s) / Tax(d, s2)` when `r4Scaled` is set, the same way R4 scales. I reuse that flag rather than adding another, because the scaling has the same physical meaning for density. The loop reads the cell before it checks the bound, and it stops at `s2 == d.mT`, which is a valid column since `Tax(d, d.mT)` is already used in the clamp.

The order matters. The no-data fill has to run before the specific-volume conversion, because taking 1000 / v of a negative sentinel would give a plausible-looking wrong density that no later check would catch. The conversion then turns dm3/kg into kg/m3 through CheckedDiv, which probably guards the zero case; I still need to look at what it returns there. Only after that does the existing density transform multiply by T / p. The new options live in TableOptions, and their defaults leave every current table unchanged. The table definitions that need them are where they get switched on.

Tests should pin down several things. With all defaults, results are unchanged for a sample of existing tables. With a zero `lowMargin`, an input below the first axis point clamps to the first axis point exactly, while the high end still uses `margin`. With R3 and copies off, `j` moves and `Tc` rises, but negative corners stay negative unless the row fill is on. The row fill takes the next data point in the row, scaled or not, and leaves a corner untouched when its row has no data to the right. A specific-volume table gives 1000 / v before the T / p factor.